The frame reader defines its own private deleters for FFmpeg format, codec, frame, packet and scaler handles, and it includes the FFmpeg headers directly. Other media code probably needs the same cleanup logic. The cleanup should be defined once and shared, so the copies cannot drift apart and the frame reader's behaviour stays the same.

Today FrameReader.cpp pulls in avcodec, avformat and swscale through an extern "C" block. It then declares five small functors, FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer, which wrap avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext for use in unique_ptr. These are generic. Keeping a private copy here means any other module that opens media has to write its own, and I suspect one already does. I'll move them into a shared media owners header and have this file import them with using-declarations.

The shared header calls the format deleter InputCloser. Here I'll alias it back to FormatCloser, so the rest of the file and every unique_ptr declaration stay unchanged. The header has to re-export the FFmpeg includes, since this file still uses AV_NOPTS_VALUE and the other FFmpeg APIs. Other users of duplicated deleters should probably switch over too, which I still need to check. No new behaviour needs a test. The existing frame reader tests should still build and pass, and a leak checker run over open and close would confirm that the cleanup is still identical.